The concurrency test for the six modulator editors runs each modulator on an audio thread while its editor paints and the user drags the trigger level, the follower's range and the sequence graph. It never touches the editors' switches: "Sync", "Range" and "Loop Mode". Those switches write parameters the audio thread reads, so a race there would go unnoticed under ThreadSanitizer. The test should also click every switch of every editor during the run, and it should fail if any switch never actually changes its parameter. Otherwise the click could be a silent no-op that proves nothing.

Today the test builds all six editors and starts an audio thread. It then loops for about 1500 ms. Each round it drags the ADSR trigger level, moves the follower's range control, strokes the sequence graph and writes the audio source. After that it takes a snapshot of the stage and pumps the message loop. Nothing in the loop touches the editors' switch sliders. Those are MV_Slider instances flagged as switches, and they flip parameters like sync or loop mode that the running modulators read on the audio thread. That sharing is exactly what the sanitizer run is meant to cover, so it is a gap.

I will not hard-code each switch per editor type. Instead I will collect them generically: for every editor that is an AutoModUI, walk getSliders() and keep those that are switches, are showing, and have a parameter. I record each one's starting value next to it. I assert the total is 8, so the test notices if a switch disappears or a hidden one starts to count. The isShowing check matters because a slider that is laid out but invisible would not take a real click through MouseDriver. The null-parameter check guards the later getParam() calls. The count of 8 is my tally of the current layouts and needs a run to confirm.

In the loop, each round clicks one switch, chosen by round modulo the number of switches, at the centre of its local bounds. Rounds are short, but the time bound alone does not promise that every switch gets a turn. So the loop must also continue until round reaches the number of switches. I mark a switch as flipped when its parameter value differs from its recorded start after the click. Comparing with the start, not the value just before the click, matters here. A switch clicked twice returns to its start, and a later click that moves it away still shows it works. Any switch that ever left its start counts.

After the loop I expect every entry in flipped to be true, and I name the parameter in the failure message. That catches clicks that hit nothing, or a switch whose parameter did not change. I need MV_Slider's header for the type. The audio thread, the finite-output check and the teardown stay as they are.